Writing many files atomically in one batch is slow today. Each write flushes its own data and then its folder to disk separately, so a batch pays for one sync per file twice over. Callers that write many files want to skip the per-file syncs and make the whole batch durable afterwards in one pass. Single-file writes should keep their current durability by default.

Right now WriteFileAtomic always calls fsync on the temporary file's descriptor after the filler runs, renames it over the target, and then calls syncFolder on the parent directory. That is right for a single write. For a batch it means two blocking disk flushes per file, and the cost grows with the batch. I'll add a trailing DiskSync parameter that defaults to Now on both overloads, so existing callers are unaffected. With Deferred, both the fsync and the folder sync are skipped. The string_view overload has to pass the value through to the filler overload. One flag controls both syncs because skipping only one would still leave a per-file disk wait.

Deferred writes need a later step that makes them durable. Syncing each folder again would undo the saving, so SyncFileSystems opens each folder, an empty string meaning ".", and calls syncfs once per st_dev. It returns false with the folder named in the error when open, fstat or syncfs fails. I capture errno before close so close cannot overwrite it. Tests should cover: Deferred still produces the correct contents and keeps the permission bits; duplicate folders and folders on the same device are synced only once; a missing folder gives an error that names it.